The verify-tool tests spend a whole level copy and a 12-move play run on one small fact: verify reads uitvoer.txt in the level folder when no move file is named. Another test already leaves such a file behind. The suite should keep that guarantee while running the tool less often.

ReadsUitvoerTxtInTheLevelFolderByDefault builds its own fixture. It copies speelveld.txt and kolommen.txt from the small-8x8 level into a TempDir and runs play with --ai 1 for 12 moves into uitvoer.txt. Then it runs verify twice: once with only --level given as the absolute folder path, and once with "." and the file named. It checks a zero exit status, that both outputs match, and that the verdict counts 12 moves. The solve test StopsWithStatus7AndEveryMoveWhenNoLineGoesOn already writes uitvoer.txt into its directory and replays it through expectReplays. So I can drop this test and instead compare, at the end of the solve test, the output of verify given only dir.path() with verifyIn(dir, ".", "uitvoer.txt"). That keeps the absolute-path-versus-"." contrast at no extra setup cost.

Some detail is lost. The new check compares outputs only, not the exit status or a fixed move count. That is acceptable if expectReplays probably already pins the named verdict against the solved result; I should confirm it does. Once the test is gone, std::filesystem is no longer used here as far as I can tell, so I drop the include after checking that nothing else in the file still needs it.